The sheet command only accepts channel files. Given a plan CSV, such as one exported for coordination tools, it fails as if the file were unreadable. It should print the frequency sheet from a plan CSV too. A malformed CSV should be reported with its line and column, as other commands that read plans do.

Right now runSheet reads the bytes and runs parseChannelFile on them. A truncated file gets the truncated-file report, and anything else that does not parse as a channel file never reaches tableFromChannelFile. Plan sources already recognise CSVs, but that logic sits inside a private readCsv. It also decides by checking for the exact header, while readPlanSource is about to use isPlanCsv, which looks at the ".csv" name or a first field "group". I am pulling the CSV parsing out into readPlanCsv, which fills a ChannelFile and reports faults with line and column. The plan_csv header moves to files/ so the sheet can include it.

In runSheet I make parsed mutable. I try the CSV path only when the channel parse failed and isPlanCsv agrees, so a real channel file still wins. A CSV parse failure returns its status directly. On success I clear parsed.error so the existing table path runs unchanged. Tests should cover three things: a CSV named .csv producing a sheet, a header-only detection for a file without the suffix, and a bad CSV line reporting its line and column.